After a sign's button has been clicked and the sign is closing, further clicks on its buttons still register. A second button, such as map, play or jumpstart, can then act after the first click already ended the sign, for example by switching state or starting a level. While a sign is leaving, and when no sign is showing, its buttons should be ignored. Only the first choice should take effect.

Today HandleSignCommand only checks that the id falls within kSignCmdFirst..kSignCmdLast. It then either closes the talk test menu or switches on the command. Nothing asks whether the sign is still actually up. So once kSignCmdReplayFail has been accepted and a pending command is queued, a quick second click on kSignCmdMap, kSignCmdPlay or kSignCmdGetJumpstart probably overwrites m_nPendingCommand or fires its own action. The same is likely true when no sign exists at all. I'd rather gate at the entry point on g_SignMgr.m_bShown than patch each case, because every button shares the hazard. The gate goes after the range check, so out-of-range ids still return false as before. It goes before the talk test menu path, so that path also stops responding once the sign is hidden. This assumes m_bShown is cleared as the close begins, which still needs a look in the sign manager.

The test shows the fail sign and accepts replay-fail. It then checks that each later button returns false and leaves m_nPendingCommand untouched. After running until the sign is gone, it expects no kCmdSwitchState or kCmdStartLevel. It expects exactly one dispatch of the pending command. Finally, with no sign present, kSignCmdPlay is refused and nothing stays pending.